Picking between the Japanese and the English text of a message is done in several different ways across the code. The VLE file read/write code uses one helper, the distillation product results use another, and the VLE calculation form has its own small local helpers. Each copy reads the case's language setting on its own, so they can drift apart. There should be one shared way to choose the message language, used by the VLE file messages and the other screens. What users see should stay exactly as it is now.

Today the VLE file code builds its error results with Lang_Text(ja, en). That covers CannotWrite, both when a value would not read back and when the save fails, CannotOpen, WrongHeader and BadData. The results screen does the same job with results::Pick, and the VLE calculation form has a file-local English() that checks Case.Language == 1 plus an L() that returns a const char*. These are separate copies of one decision. Every new screen tends to grow another copy, and if the rule for reading Case.Language ever changes, every copy has to be changed by hand.

I am moving all the std::string call sites to a single InLanguage declared in core/model/Language.h. This file then includes that header and uses InLanguage in every message it builds. The Japanese and English texts stay word for word, including the spelling "Equibrium" in the header message, so users see no change. The exception text and error detail are still appended with + after the chosen prefix. That works because the result is a std::string, just as before. I considered keeping Lang_Text as the shared name, but it is only one of several helpers and its declaration sits elsewhere. A small header in core/model lets any layer depend on it without pulling in UI code. Widget captions want a QString, so a separate QInLanguage in platform/ui goes with it. That way core does not take on Qt.

Other users of Lang_Text and results::Pick still need a look. I have to find out whether the old helpers can be removed or should call InLanguage. A test should set Case.Language to 0 and then to 1 and check the exact status and message text for a wrong header, an unreadable body and an open failure. That pins down that the language choice matches the old behaviour.